The site-down test only covers a server that refuses connections. A server that accepts connections and never answers should also count as no connection, with retries and a give-up. Testing that needs a short HTTP time-out so the test finishes quickly.

Today `Installation::start` builds the child's environment from `environment(traceName, script, virtualClock)` alone. That environment fixes the trace, script, clock and `TARNIX_OFFLINE=0`, so a test cannot pass anything extra to the program. I want to run the site-down scenario against a "hang" site as well as "refuse". Each probe against a hanging site has to end at a shortened time-out, and the test can only ask for that through an environment variable such as `TARNIX_HTTP_TIMEOUT_MS`. Whether the program honours that variable still needs a look.

I'll give `start` a trailing `moreEnvironment` vector, defaulting to empty, and append it after the standard entries. The default leaves existing callers unchanged, and adding an argument is lighter than a separate overload or a setter on `Installation`. I'll update the header declaration to match. The test becomes a value-parameterised suite over "refuse" and "hang". It should still pin down a zero exit code, the same five retries in the trace, and that the hive lacks `X6Installed` for both cases.